A file whose last page's text length looks one or two bytes short, with the missing end sitting in trailing zero bytes, is refused as damaged. But a sound file that a copy padded with zeros can be exactly the same bytes, so good documents are lost. Such files should open. The open should say what the trailing zeros most likely are, and any zero padding at all should be flagged.

Today LengthCutShort tries each cut from 1 to LongestHiddenCut. A cut counts if the page read that much longer is a valid record, the records after it read as a writer writes them, and only zeros follow. It returns Surely when the bytes the cut gets back are the text's own end, as GetsBackTheTextsEnd judges. It returns Perhaps when they could be a caret's low bytes. DecodeVk2 treats Surely as damage and throws. It treats Perhaps as EndInDoubt, which KeepAsOpened turns into its own message. The flaw is that "surely" is not sure: a sound document padded with zeros can produce the same bytes, and no byte tells the two apart. So refusing is wrong.

I'll make the function answer one question: is a cut short length the likely reading? That means checking GetsBackTheTextsEnd up front and returning true on the first cut that also leaves sound records and padding. The three-way enum goes away in the header. DecodeVk2 returns early when nothing is left after the pages. Otherwise it sets a Doubt string: a page-named "seems cut short" message when the function returns true, or a message giving the count of stray zero bytes in every other case, including what used to be Perhaps. PageNamed then only serves this file, and KeepAsOpened should read Doubt. Tests should move the cut-by-one and cut-by-two cases from refused to opened with that Doubt. They should also pin a properly encoded document with five zeros appended to the generic message.